The benchmark harness's memory figures are misleading. Today each run reports the process's whole peak resident memory, so whatever is already loaded (the open screen, caches, the test database) goes into every number. The two sides of a comparison then look alike, or one is blamed for the other's baseline. We want each run to report only the memory that the operation itself added at its peak. Benchmarks that fail or produce no figure currently vanish from the comparison table, and the program still exits successfully. Failures should show in the table, and the run should end with a failing status.

Right now TimeHeld and TimePeak call StartPeak before the timed body and read PeakMiB, the VmHWM of the process, afterwards. That number is the high-water mark of everything resident. It includes the screen, the fixture data and whatever the other side of the pair left behind. So the MiB column measures the process, not the operation. In a pair like screen against floor, both sides share a large baseline that drowns out the difference I actually want to see.

The fix is to subtract where the run started. StartPeak already resets the high-water mark once the heap has given back what it can. Straight after that I read VmRSS as the baseline, and at the end I report PeakMiB minus that baseline. I clamp at zero with std::max, because rounding or pages freed during the run could otherwise produce a small negative value. I'll wrap this in a small class, OwnPeak, whose constructor does the reset and the reading. Other benchmark files use the same StartPeak/PeakMiB pattern in their own loops (the grid-fill ones), and they can switch to it too. I'll hold it in a std::optional built with in_place. That way it is created inside the paused region, and the measurement stays outside the timed part.

The second problem is silent failure. TableReporter only records medians, so a benchmark that called SkipWithError never produces a median. PrintPairs then just `continue`s past the pair, and RunAndReport returns 0 anyway. I'll collect every run with error_occurred, as name plus message, and print them to stderr. A pair missing either figure gets a visible "no figure" line and is counted. RunAndReport returns 1 when there is any failed pair or any recorded failure.

There is a catch with filters. If someone passes --benchmark_filter to run a subset, pairs that weren't chosen also have no medians, and I must not call those failures. So when both sides are missing and a filter other than empty, "." or "all" is set, the pair is treated as unselected and skipped. When only one side is missing, it is still a failure even under a filter. That seems right, because a pair half selected is odd enough to flag.

Some floors now run the work in another process and report their processor time through a counter. To compare those properly, Pair gets a counterMs field naming a counter to use instead of the time. The reporter therefore keeps every counter of the median run. A missing counter reads as zero. The existing b > 0 and rb > 0 guards keep that from dividing by zero. Both the counter and cpuTime are labelled "(processor)". This also needs <algorithm> and <optional> included.

To verify, I'd want three checks. First, a benchmark that allocates a known amount reports roughly that amount regardless of what was resident beforehand. Second, a benchmark that calls SkipWithError makes the program exit 1 and shows "no figure" for its pair. Third, a filtered run that leaves out a pair's benchmarks entirely still exits 0 and prints no line for that pair.